Double-clicking an object info block in the object tree, and importing PPM pictures into an image archive, currently fall back to generic prompts or non-undoable edits. Users want the proper block editor dialog, which edits a block's position within its track document, and the dedicated import selector dialog when choosing what to import. Both edits should go through the document's undo history so they can be reverted.

The Qt prompt implementation currently handles EditPoint with the point editor, while ChooseFromList always builds a QStringList for a plain list picker. There is no block-editing prompt, so an object info block has no place to open its own editor through the prompts interface. Since the header now declares EditBlock as an override, I need to implement it here. The block's document comes from block.m_Model->m_Document, cast to CZelkaEditorDoc. The model can be null, so I guard that and pass a null document rather than dereferencing. I seed CM3dInfoEditor with x, y, z as floats and write m_X/m_Y/m_Z back only when the dialog is accepted. Otherwise I return false so the caller's command does nothing.

For the import, I keep ChooseFromList's signature and route it by title. When the title is "Import Selector" I open CImportSelector instead of the plain list, return -1 on cancel, and return m_Selected on accept. Any other title keeps the existing list path. Matching on the title string is fragile, but it avoids widening the prompts interface. A test should check that cancelling either dialog leaves the values untouched, and that a null model still opens the editor.